The profile selector misbehaves in several ways. A press on a row's bin or gear is remembered indefinitely, so a later wheel turn or keyboard choice landing on that row can open the delete or settings dialog. Scrolling onto "Add profile" can start adding a profile. The closed selector traps Tab and cannot be opened from the keyboard. Long names overflow the closed selector and widen the list, and a long list never scrolls. A slider move made just before switching may land in the wrong profile. Every activation should do exactly what the user meant.

Today QComboView::setSelection stores a click code for whatever rect it is handed, and click_code starts at 0 and is never cleared. Eq::on_choose_profile reads it and falls back to the plain index only when the stored row differs from the activated one. That fallback breaks when an old press happens to share its row with a later activation: a bin press on row 3, then a wheel step back onto row 3, still carries kBinZone and reaches on_del. A leftover 0, or the default 0, likewise looks like a real press on "Add profile". setSelection is also reached from the arrow keys and from a drag that started on the closed selector, so it records codes that no press in the list produced.

My plan is to make a press count once, and only when it is real. I am adding a kNone sentinel and giving QComboView a takeClickCode that returns the code and resets it, plus a forgetPress that QComboBoxEx calls from showPopup and wheelEvent. Inside the view, setSelection records a code only while the pressing flag is set. That flag is true during mousePressEvent, and during mouseMoveEvent only while the left button is still held from a press that began in the list. I considered checking the selection flags instead, but the keys and a drag from the closed box pass flags much like a click does, so tracking the mouse state directly is clearer. In on_choose_profile, a missing or mismatched code now applies the row it lands on: rows 0 and 1 only restore the selection, and any other row goes to on_profile. The same function calls run_pending_tick right after takeClickCode, so a slider move made just before the switch is stored in the profile that was applied until then. I am also passing row rather than code to on_profile.

For the keyboard, QComboBoxEx::event still swallows key events, but it hands Tab and Backtab to QComboBox, and a press of Space, F4 or Alt+Down opens the list, where the keys do choose a row. For long names, the closed selector elides its text to the SC_ComboBoxEditField rect. In the list, the delegate sizes every row to the list's width, elides its text, and answers helpEvent with the full name whenever elides reports a cut; layOut keeps paint, pictureRect and elides in agreement. equipProfileList caps the list at kVisibleRows (15) rows.

Edge cases: the separator must stay 3 px high and inert. A press on the closed selector that is released over a row must act as a plain activation, which is why held is cleared in forgetPress. A wheel step over the closed selector must clear any earlier press.

Tests should cover wheel and keyboard activations after a bin, gear or Add press, each applying its row with no dialog and leaving click_code at kNone. They should also check that only presses in the list yield a code, that long names are elided with a tool tip, that a long list scrolls, and that a pending tick goes to the previously applied profile.